When the player or filters change quickly in the progress window, work already asked for on the worker threads still runs to the end even though its answer will never be shown. This is worst on the speed tab, which reads every game. Overtaken work should stop early, on every tab and not only the levels tab, so newer requests are not kept waiting.

Today only the levels reading can be skipped. `load` bumps a shared `m_levelsAsked` counter, and the lambda compares it before reading, so a reading overtaken before it begins returns empty `Levels`. The other tabs have no such check. `run` already counts `m_generation[tab]`, but that array lives on the GUI thread and is only checked when the result arrives. A speed reading over tens of thousands of games therefore finishes in full and is then thrown away. I want one mechanism for every tab. That means a shared array of `QAtomicInt`, one per slot (`Tabs + 2`, like `m_generation`), which `run` stores into. I also want a `Stale` callable that compares the slot with its own generation.

Work that takes the callable gets it, and work that does not is called as before, so existing callers need no edit. The levels lambda switches to the callable, and `m_levelsAsked` goes. The speed builder checks before opening the database and after reading. `forEachGame` needs an optional stop check, asked every so often, that ends the loop. A test should pin down two things: a second request makes the first one's work see `stale()` as true, and the newest request is never treated as stale.